The entity index's direct lookup table spends a full machine word on each entry, even though slot indices stay small. Large IFC files with sparse entity numbers therefore use far more memory than needed. The table should be made more compact. Lookups must stay correct even after the number of slots grows past what a narrower entry can hold.

Right now direct_ is a table of std::size_t slots keyed by entity number, with no_slot set to the size_t maximum as the empty marker. The table can grow to as many as direct_spread entries per inserted number, plus direct_headroom, so the width of each entry is what drives memory use. Slot indices come from size_++, and nothing here keeps them below 2^32. Shrinking each entry to std::uint32_t and moving no_slot to the uint32_t maximum halves the table's footprint. The declaration of direct_ in the header has to change to the same element type.

The catch is that size_ is still a size_t, so once it reaches no_slot the index would either collide with the sentinel or get truncated. In that case I send the number to insert_hashed, because hashed_ probably maps to full-width indices. I'd rather not widen the table again or raise an error. A test should pin down that numbers already in hashed_ are still found when the direct table later grows to cover them, and that re-inserting a number returns the same slot with false.